Table boxes in the ER diagram are identified and loaded by a single "owner.name" string, which is split again wherever it is needed. An owner or table name that contains a dot is therefore misread, and orphaned boxes waiting for a parent can match the wrong table. Opening a large diagram is also slow, because pairing keys for each relationship gets more expensive as relationships pile up. New boxes are dropped onto a fixed grid that can hide their titles or put them under lines. Owner and name should stay apart end to end, diagrams should read in time proportional to their size, and added boxes should land clear of other boxes and lines.

Right now `TTableRect::LoadTable` takes a qualified name and hands it to `fillByName`, which has to split it back into owner and name. `QualifiedName()` is the only identity a box exposes, and `TOrphanCollection` stores orphans under a single name string, so `AddOrphan` and `TakeDependents` compare joined strings. An owner "s.X" with an empty name cannot be told apart from owner "s" with table "X". The fix is to keep the two parts separate from the catalog lookup onward. `LoadTable` takes owner and name and calls `fill` with them. The box gets `Owner()` (read from the table's holder) and `Name()`. `TOrphan` holds both parts, with a `DisplayName()` for messages only. `QualifiedName()` stays for display and the diagram file, and I'll document that it must never be split again. Callers such as `TERModel::AddTable` have to switch to the two-part form and look boxes up by owner and name.

The relationship constructor is the performance problem. For every primary-key entry it walks every foreign key, and for every match it scans all of the parent's relations, comparing qualified names, to reject a pair already used. The outer loop never breaks, so the pair it keeps is the last key entry that still has a usable foreign key, matched with the first such foreign key. When a diagram is read, relationships between the same two boxes are added one after another. Each addition repeats all that scanning, so the total cost grows much faster than the file.

I want to keep exactly that pairing rule, so that existing diagrams come out the same, and only make it cheap. I'll add a `TKeyMatcher` that the caller keeps while it adds several relationships between one parent and one child. It indexes the child's foreign keys by the key column they reference, keeping only those whose `PKTableName` equals the parent's name, just as the current test does. It keeps the last entry of each key column, ordered last first, since an earlier entry for the same column can never be the one chosen. Used pairs go into a set keyed by key column and foreign-key column, and the matcher remembers its position, so each pairing costs amortised constant time. The limit is that it is only valid while the key lists stay unchanged and no relationship between the two boxes is removed. I'll say so in the comment rather than try to handle removal. The constructor gets an optional matcher; without one it builds a temporary one, so other callers keep working.

Placement in the model is changing at the same time. The fixed 5×5×6×20 grid in `FindFreePosition`, which probes only two points, is being replaced by real overlap checks. For that the box needs `Footprint()`, its rectangle extended up to the title's top, so titles no longer collide. A relation needs `Crosses(rect)`, which tells whether a visible segment runs through the inside of a rectangle. That lets the model reject spots where a line passes through some other box.

Edge cases: a box with no table returns empty owner and name. With no key or foreign-key list the matcher yields nothing, and the constructor still throws "Parent field is NULL". Several foreign keys referencing the same key column must each be paired once before the matcher moves on.

Tests should pin down that orphans compare owner and name exactly and separately (the "s.X"/"" case counts apart), that emptied orphans stay, and that `TakeDependents` removes only the first match. For relationships, repeated construction with a shared matcher should give the same sequence of pairs as the old rule. For placement, the first box should land at 225,225 and later boxes clear of existing footprints.